The tests and benchmarks each build their own windowed D3DPRESENT_PARAMETERS by hand: 640×480 or some other size, X8R8G8B8, one back buffer, discard swap, windowed. The copies have already drifted. Some set a multisample type or a device window and some do not. There should be one shared way to get the standard windowed present parameters, so fixtures agree and a change to the default lands everywhere at once.

This benchmark file defines its own file-local Parameters(width, height). It zero-initialises a D3DPRESENT_PARAMETERS and fills in width, height, X8R8G8B8, one back buffer, discard swap and Windowed. The same block also appears in the viewer test fixture as PresentParameters, in the FakeDevice default constructor, in the fake-device tests (with 4x multisample added) and in the real-device font tests (with hDeviceWindow set). I'll put one helper in test_support, WindowedPresentParameters, that takes width and height plus an optional multisample type and window. Every copy can then call it.

In OfflineViewer, both the FakeDevice and app->presentParams should use the helper. The two have to stay identical, because the viewer compares its own parameters with the device's back buffer. Other fields stay with the callers. FakeDevice still sets PresentationInterval itself, and the font tests still add the depth-stencil settings. The fake-device tests can keep their Parameters wrapper as a thin call that passes D3DMULTISAMPLE_4_SAMPLES. The viewer tests can expose the helper with a using declaration, but every caller of viewer_tests::PresentParameters has to be renamed. No behaviour should change, so the existing tests passing unchanged is the check. This benchmark's runtime should stay the same.